In the Qt build, the terminal and any-address/access windows of the core have no dialog implementations behind them, so opening them does nothing useful. They need to be wired in like the other dialog families. Also, while a core command waits on a line reply and pumps events, the window must not be closed underneath it. The front end needs a way to tell when that is happening.

The platform object installs one DialogSeam per dialog family (editor, monitor, dev views, wizards and so on) in install() and uninstalls them in the destructor. The terminal and access families have no implementation installed, so the core's calls to them go nowhere. I add QtTerminalDialogs and QtAccessDialogs members, install them next to the others in install(), and uninstall them in the destructor. The order inside the destructor does not matter: each uninstall happens in the destructor body, before any member is destroyed, the same as for the families already there, so nothing points at a destroyed member.

The second issue is reentrancy. When a core command waits for a reply, the link calls runMessageLoopOnce in a loop, and processEvents can deliver a close event that tears the window down mid-command. I could add a guard at each call site in the link. Instead I count depth in QtClock, incrementing before processEvents and decrementing after it, and expose commandWaiting() plus a clock() accessor on the platform. The close handler can then refuse while the count is above zero. A counter instead of a bool keeps nested waits correct. The sleep stays outside the counted section. Tests should check that commandWaiting() is true only while events run inside the wait. They should also check that the new seams are installed after install() and cleared on destruction.